The uninstaller's private folder under %TEMP% should exist only when a file held open actually has to be moved aside. The launcher's own file now goes last, so removing the recorded files should not need that folder up front. Runs where every file deletes should leave nothing new behind in %TEMP%.

Today RemoveRecordedFiles takes `aside` as a ready-made path and treats an empty string as "no private folder". That forces the caller to decide on the folder before it knows whether any file will resist deletion. Probably the folder is created early because step 3 used to move the launcher's file there first. With the new order, that file goes at the end, so nothing needs the folder in advance. I want the path asked for only at the point where DeleteOnClose fails. So `aside` becomes a `std::function<std::wstring()>`, called only in that branch. Both an empty function and an empty result lead to the same ", no private folder to move it to" reason. The parked name still uses the static asideCount and FileName(relative).

The function is called once for each held file. The caller's lambda should therefore create the folder once and cache the path, not make a new folder each time. I still need to check that the caller does this. The header comment has to describe the lazy behaviour, and the header probably needs <functional>. Tests should pin down three things. No folder is requested when every file deletes. The function is invoked only after a failed delete. An empty function and an empty path give the same reason, with the file staying.